The rotation test in the matrix math suite only turns a quarter turn about the z axis. With the axis along z, most of the off-diagonal terms of the rotation matrix, the ones built from the axis's x and y components, are multiplied by zero. A wrong sign or a swapped term there would still pass. I want rotation-about-axis covered by a case that makes every off-diagonal term and its sign matter. The quaternion product table also carries a couple of cases that add little, and I want the math tests kept lean.

Right now the Mat4Math test makes a counter-clockwise quarter turn about {0, 0, 1} and checks that x goes to y, y goes to −x and a point on z stays put. The same test then checks that frameMatrix builds the identity for the default frame and places (1, 1, 1) correctly for a scaled, offset frame. The rotation part is weak. With the axis on z, the terms of the rotation matrix that carry the axis's x and y components, and the cross terms between them, all drop out. Only the cos/sin block in the xy plane, and the z axis staying put, are tested.

A third of a turn about the main diagonal fixes this. Seen from the end of the axis, a counter-clockwise turn of 2π/3 about (1, 1, 1)/√3 sends x to y, y to z and z to x. Each output then depends on every component of the axis, so every off-diagonal entry is in play, with its sign. A rotation that went the wrong way would cycle x to z instead, so direction is pinned as well. I prefer this to adding more quarter turns about x and y. Those would each test only one plane, and the expected results are easy to read off.

The axis component is computed as 1/std::sqrt(3.0) and rounded to float, so the file needs <cmath>. Because of that rounding the axis is not exactly unit length, and cos and sin of 2π/3 in float are not exact either. So the checks can't be exact. I'll use 1e-6 for the unit vectors and 2e-6 for the point {0, 0, 2}, whose error scales with its length. The test name and comment should state the cyclic property, not the mechanics. Folding this into the existing test takes the frameMatrix assertions out of it. I still need to check whether frameMatrix is exercised elsewhere before I let that coverage go.

In the Hamilton product table, I'm dropping the identity on the right and i·i = −1. Identity on the left, i·j = k, j·i = −k and the general (1,2,3,4)·(5,6,7,8) case still check ordering and every component. The general case in particular should catch a wrong sign on the scalar term. The remaining cases must still run through the same loop unchanged.